`TnvLogFile::ChangeImageSubfolder` trims the folder name with its own hand-written loop. Other places in the code base trim text the same way, each with its own copy. Trimming should work one way everywhere: characters of code 32 or less are dropped at both ends, and everything else is kept. That keeps behaviour consistent and leaves a single place to maintain.

Right now `ChangeImageSubfolder` walks inward from both ends of `Value`, skipping every unit `<= u' '`. It then copies the middle, passes it to `AdjustTrailingChar` to ensure a trailing `/`, and stores the result as `FImageSubfolder` under `FLock`. If `FPath` is set and the folder is not empty, it also creates the directory. The value-text code has its own `TrimInPlace`/`XMLText::Trim` doing the same job. With a shared `TrimView` in the text codec, I can replace the local loop here with `std::u16string(TrimView(Value))`.

`TrimView` returns a view, so I convert it to an owned string before handing it to `AdjustTrailingChar`. Behaviour must not change: codes up to 32 are removed at both ends only. Anything above 32, including no-break space U+00A0, stays, and so does whitespace in the middle. An input that is all spaces becomes empty, and then no directory is created. The `TrimView` tests should pin down exactly these cases, including embedded NULs. I still need to look for any other private trim copies that should move to the shared one.